A lines item cannot carry its caption and hint through a form resource. A component that holds an item as a nested property cannot have `Item.Caption` and `Item.Hint` read from, or written back to, form text. Each kind of item should keep storing these values in its own way.

At present TLinesItem is registered with plain KELVO_DEFINE_STREAMABLE. It publishes no properties, so the resource reader and writer have no "Caption" or "Hint" to find on it. The item already has virtual GetCaption, GetHint, SetCaption and SetHint. Derived items such as lookup items override them to store the texts, while the base item probably derives them from its display name. I bind the published properties to those virtual accessors rather than to any field. That way each subclass stores the values its own way and no new storage is needed. There is no variant of the streamable macro that takes properties, so I split the class-level streamable data into its own macro and add KELVO_DEFINE_STREAMABLE_WITH_PROPERTIES next to the existing one. The property table lives in a local function, the same way TCompare's does.

Tests should cover two things. First, a holder component with a nested captioned item should read `Item.Caption` and `Item.Hint` from form text, including a #322 character escape. It should then write back exactly the same text. Second, FindPropInfo on a base item such as TNamedItem should return a "Caption" that gives the derived short name, and a "Hint" that reflects the item's hint.